When a dimension carries a tolerance, the SVG export should keep the tolerance raised beside the value, as it appears in the document. The value itself should stay on the baseline. Without this, exported drawings can show the tolerance wrongly positioned next to the measured value, which misrepresents the dimension to anyone reading the SVG.

The SVG writer already writes each text run as a tspan with its font family, font size and fill. For a tolerance, the small run after the value (size 8.4 beside a value of size 12 in this scenario) is raised by a baseline shift in the document. That shift probably does not reach the SVG yet, so the tolerance is not raised there. I plan to emit the shift as a baseline-shift attribute on the run that has one. I will pass it through as it is, since a positive shift raises the text both in the document and in SVG. I will leave the attribute off runs with no shift, so ordinary values are unchanged.

The test plays a scenario: set Precision to 2, draw a path, pick the segment tool, click panel item 58, then drag out a dimension. It then checks the exported tolerance.svg. The value span "28,22 mm" must end with its fill and no baseline-shift. It must be followed directly by an Arial tspan for "±0,25" at size 8.4 with baseline-shift="1.5". That pins the raised tolerance and the value left on the baseline in one assertion.